When the repair after an unclean end fails, the debug log still says "ARMY passed..." or "SHIP passed..." right after the error line for that chunk. The log should report a pass only for a repair that actually succeeded, so the log can be trusted when diagnosing damaged orders.

In RepairArmyShipData, each ChunkMachine call for ARMY and for SHIP logs its "Fehler von ChunkMachine" line and sets failed when it returns false. The "ARMY passed..." and "SHIP passed..." lines come after the if block, so they are logged every time, whatever the result. A failed ARMY repair therefore leaves both an error and a pass in the log for the same chunk. The fix is to move each pass line into an else branch of its own check, so every pass logs exactly one outcome. The failed flag, the choice between the 1366 and 1367 messages, and the reset of Mark stay as they are. The SHIP pass still runs after an ARMY failure, because the two checks are independent.

The test should cut into the ARMY chunk of the outgoing pool and mark the player unclean. It then runs the title repair and expects the ARMY error line with no "ARMY passed". It also expects no SHIP error and a "SHIP passed" line. Finally, the damaged file should be unchanged and Mark should be 0 afterwards.